Importing a large CSV file of readings (files of up to 100 MB, possibly a million lines) uses far too much memory between the preview and the import. Every accepted reading currently carries a full copy of its checked entry, with its date, time, conditions and value texts as separate strings. Building the entries at import time also does more work per entry than it needs to. A preview should hold only the small facts of each reading, and the import should still write exactly the same entries into the record, only faster and without the memory cost.

Today the importer keeps one checked NewEntry per reading. `keep` copies `date`, `time`, `conditions`, `when`, `question` and `values` from the checked entry, which makes several heap strings and vectors for every line. At import time, `insert` asks `nextId(variable)` for every entry's id. It copies every value and condition name and every text into the document with `Xml::copy`, including the value names like "systolic", which are the same for every entry. It also leaves every size at zero, so the printer has to measure each name and text again when the record is saved.

With a million readings, this per-reading overhead is what hurts, not the numbers themselves. `nextId` probably has to look through the variable's entries to find the last id. Calling it once per appended entry repeats that work for the whole batch, so the importer would be better off counting ids itself. The header now describes the new reading as "kept small since a file may hold a million".

I will drop `keep` and add `storeValues`. It takes element indices, a table of element names and the raw doubles, and rebuilds `values` with `NumberText::stored`, so the texts come out as check stores them. That lets the reading keep only indices and doubles. `insert` gains an optional `id`. When it is null, it still falls back to `nextId(variable)`, so existing callers are unchanged. The node building moves into a separate `make`, which gives every size explicitly and allocates text with `allocate_string(text, size + 1)`, so the terminator from `c_str()` comes along. For value names, I match against a fixed table of the five known members, checking the first letter before the full comparison. A known name reuses the static constant, and anything else is still copied into the document. I could instead reuse the import's `elementNames` directly, but `NewEntry` should not depend on the importer. So the two tables must simply stay in the same spelling.

Some edge cases need care. The name size passed is `value.first.size()`, which is correct whether the static or the copied name is used, because they are equal. Empty `date` or `time` still produce an element with an empty text of size 0. Condition elements keep a null text with size 0, as before. The element order stays values, then date, time and conditions. The id given by the caller must be unique within the variable, so the importer has to start from `nextId` once and count up from there.

Other code has to follow. The header needs `<cstdint>` and the new declarations. `CsvImport::Reading` becomes a compact struct with indices into `Preview::vitals` and `conditionSets`, and apply has to rebuild a NewEntry from those before inserting. The import window can iterate `preview.vitals` instead of collecting a `std::set` of vital names. Any remaining caller of `keep` must go.

A test should pin down a few things. An entry made through `storeValues` and `insert` should serialise to exactly the same XML as one made from a checked entry, including an empty date or time and a value name outside the five known ones. An explicit id should be used verbatim, and a null id should still give the next number after the last entry. `storeValues` should produce the same texts as `check` for the same numbers.